When the window's size differs from the game's logical screen, the picture should be centred with black bars wherever the window is not 16:9. At a whole-number scale it should be copied pixel for pixel. At any other scale it should be smoothly filtered, so that thin lines and letters keep a consistent width instead of alternating between one and two pixels. Nothing today checks what actually reaches the window. Tests need a way to read the presented window back and confirm the bars, the picture's position and the filtering across several window sizes. Separately, F12 should not queue a screenshot when running offscreen.

Two places decide whether scaling is whole-number, and each does it separately. The software path in PresentOwnScreen fills the window with black, takes the rectangle from LetterboxIn, and checks it against s.screen->w and s.screen->h. If the scale is whole, or the formats differ, or SDL_SoftStretchLinear fails, it falls back to SDL_BlitScaled. The renderer path in Sys_Present does the same test against s.screenWidth and s.screenHeight, then picks the texture's scale mode from it. The rule is the same, but it is written twice against different sources for the screen size, so the two copies can drift apart. I'll move it into one predicate next to LetterboxIn, based on S().screenWidth and screenHeight, and have both paths call it. The software path keeps its format check and its fallback exactly as they are.

Tests have no way to see the presented result yet. I'll add ReadWindow to the backend's test interface. Where the window has its own surface, it converts that surface to ARGB8888 and copies it out row by row, honouring the pitch. Otherwise it returns an empty vector with zero dimensions, so a test on the renderer path fails clearly instead of reading garbage. While touching the event handling, I'll also stop F12 from setting screenshotPending in offscreen mode, matching how key state is already ignored there.

The test draws a dark blue full-screen box with a thin white vertical line near the centre, then presents at four sizes. At 2560×1440 the scale is whole and the picture fills the window. At 1920×800 the picture is pillarboxed to 1422×800 at x 249 and filtered. At 1280×1080 it is letterboxed to 1280×720 at y 180 at scale one. At 1920×1080 it is filtered at 1.5. For each size the test checks the bars are black, the picture's near and far corners are blue, and the middle row has at least one lit pixel. It also checks that intermediate greys appear only in the filtered cases.